Several source files, including the printout page painting code, have lines that run past the project's column limit. Long string concatenations, one-line lambdas, and calls with many arguments sit on single lines, so running the formatter on these files produces differences and the style is inconsistent across the codebase. I want every affected file brought back into the formatter's layout so that a formatting check passes cleanly. The printed pages, on-screen diagrams, dialogs and messages must look exactly as they do now. Only the source layout should change.

The printout code builds its pages with long expressions. `bracketedFile` joins an opening bracket, the translated parameter-file label, a colon, the file name and a closing bracket on one long line, with only the last piece pushed to a continuation line. In `paintTablePage` the state line is a single `textOut` call that runs too long. The helper lambdas `right` and `zAt` are written on one line each. In `paintDiagramPage`, the calls for the hopper top level and the heap bottom level, the dotted `drawLine` to the heap tip and the funnel-flow `text` call are each one line that is too wide. They all work. They simply do not match what the formatter would produce.

These lines were probably written or edited without running the formatter, so they drifted past the limit. The same thing happened in the on-screen diagram code, the printer setup dialog, the start window, the parameter form and the print and PDF flow. Each has one or more calls or conditions that are too wide.

I will run the project's formatter over these files and accept its output. I will not hand-wrap the lines, and I will not add local variables to shorten the expressions. Hand wrapping would drift from the formatter's choices again on the next run. Pulling sub-expressions into named locals would change the code's structure for a purely cosmetic need, and it would add a small risk of mistakes. Raising the column limit would hide the problem instead of fixing it.

The formatter's output needs a careful read, because some of these expressions carry meaning in their order. String concatenations with `+` keep their operands in the same order, so the bracketed file label, the "State: …" line and the error messages produce the same text. The `right` and `zAt` lambdas keep their `[&]` captures and bodies. `zAt` still measures the width of `fmt(z, 3)` and prints `fmt(z, zDigits)`, which keeps the decimal point in a fixed column as its comment says. In `drawSketch` the condition with the grouped `isNonFiniteText` checks must keep its parentheses, so the OR group stays under `r.derivedValid`. In the printer setup dialog the trailing comment about the last entry moves with its argument, and it must stay attached to that call. The `if` statements whose bodies go onto the next line have no braces. Each still controls exactly one statement, so nothing after them gets pulled in.

All the other files with over-long lines need the same treatment, so the whole tree formats cleanly at once rather than leaving a partial fix. I should run the formatter over the entire source tree, not only the files I already know about, in case more lines have drifted elsewhere.

Nothing functional should change, so tests should confirm that nothing did. The existing tests should pass unchanged. A formatter check in dry-run mode should report no differences for these files. If there is a test that renders the table or diagram page or the on-screen diagram and compares the result, it should match the output from before. Comparing the built binaries, or at least reviewing the change with whitespace ignored, would confirm that only layout moved.